On Unix, programs that the updater extracts from a release archive lose their executable permission, so the tool can no longer run its own programs after an update. Extraction should apply the Unix file mode stored with each archive entry. The update tests should catch a lost executable bit.

The extraction path checks each non-folder entry's written size against its recorded uncompressed size. Apart from that it trusts the archive reader, and the reader restores times only. Any Unix mode bits in entry.attr are therefore dropped, and a binary from the release package ends up without its execute bit. My fix is this: on non-Windows builds, once an entry has passed the size check and its attr type nibble marks a regular file (0x8000), I chmod the path to attr & 0777. I hoist the full path into one variable so the size check and chmod share it. Folders and entries without a regular-file type keep whatever the reader gave them. Windows is left alone.

On the test side, snapshot() builds trees as path to bytes, so a lost execute bit would slip by. I prefix each file's content with "x:" or "-:" based on QFileInfo::isExecutable. Every literal expectation then needs the prefix, for example the readme.txt written by the SparedNames case. Expectations copied from releaseTree already carry the prefix. The test should check that executables in the package stay executable after update. That probably also needs the test archive to store the mode.